Checking availability before running a group (Elabora::verifica) goes through every line with no feedback and no way to stop. On large groups the user cannot tell how far along it is and cannot cancel. It should show progress and let the user abort cleanly with a clear message.

Today verifica reopens qTotali, clears m_report and calls verificaRiga for each record in one loop, then returns whether m_report is empty. Nothing reports progress or checks for a cancel. Dialogs now offers a progress window. I'll take the record count up front, open a progress window captioned "Verifica della disponibilità" with that total, and step it with a 1-based counter before each line. When step returns false, the user has pressed Annulla. I'll destroy the progress window first so it is closed before the message appears. Then I'll tell the user the check was interrupted at row n of total, with "Elaborazione interrotta." on a new line after CR, as an information box with OK. Last, I'll throw EAbort rather than return false.

A false return would probably be read as "problems found" and lead to the report or more questions, which a cancel must not do. The EAbort path has to leave qTemp and qTotali as they are after an abort. The test should cover both payments and collections: cancel at row 2 of 3, get the exact message, and check that exactly one progress window was opened and then closed. It should also check that nothing ran afterwards and that the queries are not left active.